The recipe card header still declares its window class and the classes it uses in the global namespace. Meanwhile the data module, the data-aware widgets, the shared form controls and the viewer are being moved into their own namespaces. The card should join this layout. Its own classes belong to an editor grouping, and every outside type it names should be referred to by its new namespace. The header and its implementation should then build against the reorganised code, and the window should behave exactly as it does now.

Today the header forward-declares DBEdit, TDM, IllustrationPage, TextCommands and TextPage at global scope, and TFrmFicheRecettes derives from a bare ModalForm. Those outside types are now in data, dbwidgets and controls, as the viewer header and the card's implementation file show. So a global forward declaration of TDM or DBEdit would introduce a different, incomplete class, and the constructor signature would no longer match the one in the implementation, which takes data::TDM and calls controls::ModalForm.

I follow the viewer's pattern: forward declarations grouped by namespace, with the card's own helpers placed in a new editor namespace that wraps the form class and closes at the end of the header. IllustrationPage, TextCommands and TextPage move in with it, since they are the card's own pages and commands. That way the unqualified TextPage members and pointers keep resolving inside editor without extra qualification. The data-module reference becomes data::TDM and the description field becomes dbwidgets::DBEdit. report::PrinterChoice stays as it is. I prefer this to adding using-declarations in the header, because those would leak into every file that includes it.

The implementation file already opens namespace editor, so any code that creates the card, probably the main window, now needs editor::TFrmFicheRecettes. The files that define TextPage, IllustrationPage and TextCommands must declare them in editor too, or the forward declarations will not match. I still need to check those. A build of the whole project is the real test, plus opening the card on a recipe to confirm nothing about the pages or printing changes.